After a stack, the program should show the source picture in the image window with a label written onto it, such as an overlay caption in a silver box. Today the Qt frontend's host cannot pass such a labelled picture to the window. The core needs a way to ask for this so the image window can show it.

QtHost forwards each display request from the core to an optional std::function in its Hooks struct: showImage, showResult, showAnimatedGif and others. Each override checks whether the hook is set and calls it if so, which keeps QtHost free of window code. The core host interface now offers a showLabelledImage(picture, label) call. QtHost has no override for it, so whatever the base class does would run and the labelled overlay would never reach the image window.

I am adding a showLabelledImage override and a matching hook with the same shape as showImage: a picture and a std::string. The override calls the hook only if it is set, like the others, so a host with no wiring stays silent. I am not reusing showImage with a flag, because the caption semantics differ. For showImage a non-empty string becomes the window title. For the labelled image the string is text painted onto the picture, and the caption stays as it is.

MainProgram has to bind the hook. It should call ImageWindow::showLabelledPicture and clear the shown files, because this picture is not a list file. A test should check that the hook receives the picture and label unchanged, and that nothing happens when the hook is unset.